When a working file turns into a pipe, a folder or a device, a command that reads it can block forever, and a CLI test that runs such a command then hangs the whole suite. The test helper needs a time limit, so that a command that never ends is reported as a failure rather than stalling the run.

Today the runner can start a process and then `Wait()` for it. `Wait()` collects the result and reads the stdout and stderr capture files, but it has no time bound. For the new tests on non-regular working files, a regressed command (for example `diff` reading a FIFO) would block the test binary indefinitely. I am adding `WaitAtMost(seconds)`. It polls `waitpid` with `WNOHANG` every 10 ms, up to `seconds * 100` times. If the child exits, I clear `FPid` so that `Wait()` will not reap it again, still use `Wait()` for the output, and take the code from the status I already hold. A non-exit status gives -1.

If the child is still alive at the deadline, I send it `SIGKILL`, let `Wait()` reap it, and return an empty result with `Code` -2. That value is distinct from any exit code, so tests can assert `!= -2` first. When there is no process running, it falls back to `Wait()`. I need `<signal.h>` for `kill`. A test should make a pipe where a file was and check that `diff` ends with code 1 and an error that names the file.